Numbers pasted into the data grids from a spreadsheet or another program are often refused. This happens when they carry thousands separators such as "1,250,000" or "1 250 000", or when they use the other decimal separator, such as "12,5" where the locale writes a point. When a cell is refused on save, the message only says that something is invalid and does not say where. Pasted numbers should be taken in the form the grid uses. A refusal should name the grid, row and column and show the offending text.

Today ValidateGrid walks the labelled rows and stops at the first cell that ReadCellNumber cannot read with the locale's separator. It selects that cell and shows the bare kInvalidCellMessage. PasteIntoGrid copies the clipboard text in unchanged, so "1,250" or "12,5" from Excel is stored as given and later refused. I'll add a normalising step, NormalNumberText, that paste can apply when it is given a decimal separator. The separator defaults to 0 so that existing callers keep their behaviour. Normalising at paste time rather than loosening ReadCellNumber keeps the cells in one canonical form, and what gets saved stays strict.

Normalising tries the thousands grouping first: the other separator, a space or a no-break space. The first group must be 1–3 digits without a leading zero, so "0,125" stays a decimal. Every later group must be exactly three digits. Only then do I treat a single other-separator with none of the locale's own as a decimal mark. That means "1,250" becomes 1250 but "12,5" becomes 12.5. I keep the sign, and I trim spaces both for the check and for the rebuilt number. Text that fits neither form, such as "1,2,3", "12,5,", "abc" or the label "0-4", comes back unchanged so that validation still refuses it.

For the message I'll add CellPlace. It gives the grid name (when there are several grids), the row with its label and column-0 heading, and the column heading or index. ValidateGrid gets an optional gridName and appends the place and quoted text, plus a hint when the separator is wrong. Tests should cover the normalisation table, the exact refusal text and that the bad cell is current.